The encoder can turn a protocol and its parameter values into pulses, but nothing goes the other way. Given a captured signal, there is no way to find which parameter values of the current protocol reproduce it within tolerances. Users need that to identify remotes from their captures.

Today the class has only the encoding direction. Encode and its EncodeOk wrapper build a frame into Pulses, FramePulseCount is a const method that returns a count, and Output copies the first PulseCount of them into a UserStrArray. Decoding a capture means searching for the parameter values whose encoded output matches it, and that search needs the same protocol state and the pulse generation that Encode already uses. So the method belongs on this class rather than in a free function that would have to rebuild that state. It takes the capture in tenths of a microsecond, separate space, mark and length tolerances, and fills a TTrueParaArray with the values it finds. It also takes a period list, which is read only when the protocol has no carrier, plus the carrier, space-first, lead-gap and mark-first flags.

MaxRepeat and GapMode belong to the caller, so Decode must leave them as they are. It returns a bool, and I also keep the final result code in LastDecodeCode, where 0 or more means a match, so callers can tell why a search failed. A test should encode known parameters, decode the output and get the same parameters back. It should also check that a capture just outside a tolerance is rejected and that MaxRepeat and GapMode are unchanged afterwards.